Loading an icon file, a BMP, or a whole picture file first checks the name and then opens it by that name. If the name is swapped for a FIFO or a device between the check and the open, the open can block, and the program hangs on a file it meant to refuse. The file preview already avoids this on its own. Every reader should refuse anything that is not a regular file without ever blocking. A refused icon should report a clear reason in its last error, whether the open itself failed or the name turned out not to be a regular file.

`TIconFileAccess::LoadIconFile` first rejects a non-regular name with `NotRegularFileText`. It then builds a `QFile` from the name and opens it. The picture reader does the same: `ReadWholeFile` asks `QFileInfo` whether the path is a file and how big it is, and `ReadBmpImage` hands the path straight to `QImageReader`. In each case the check and the open are separate steps. A FIFO that appears in between makes the open wait for a writer. The preview code already solves this with a private `OpenRegularFile`. It opens the descriptor with `O_NONBLOCK`, runs `fstat` on that same descriptor, and only then gives it to `QFile` with `AutoCloseHandle`. That helper also mixes in the preview size limit, so it cannot be shared as it is.

I am moving the descriptor-based open into the icon file-access module, without the size check, and adding an optional reason string. A failed `::open` fills the reason with `strerror(errno)`. A descriptor that fails `fstat`, is not `S_ISREG`, or that `QFile` will not take is closed and leaves the reason empty. `LoadIconFile` then turns an empty reason into `NotRegularFileText`, so a name swapped for a pipe or device still reads as not a regular file. The header needs the declaration, probably with the reason defaulting to null, because the preview and picture callers pass only two arguments. The preview keeps its limit in a thin `OpenPreviewFile` that checks `file.size()` after the open. `ReadWholeFile` takes its size from the opened file rather than from `QFileInfo`, and `ReadBmpImage` gives the opened `QFile` to `QImageReader`. While I am in `ReadDirectedIconBytes`, the `entries` copy of `count` adds nothing, so the loop can use `count` directly.

The benchmarks should pin down that `pipe.ico` and `zero.ico` come back as -1 quickly, not hang. I am folding the separate not-regular benchmark into `BM_Icon`, with a negative expected count meaning "refused", behind a shared timing loop that photos and frames use as well.